Several source and test files have statements that run well past the line width the rest of the code keeps to, and wrapping is inconsistent from file to file. In the solid-archive test helper, the file-path construction and the 7z argument list sit on overlong lines. I'd like these files brought to one uniform layout, so they read consistently and future diffs show only real changes. No behaviour should change.

In buildSolidArchive, two statements are too long. One builds each file's path with a format string and two chained arg calls: first tree and the optional "nested/deeper" subdirectory, then the index i. The other starts 7z with a single long argument list. Both are probably past the formatter's column limit. I will break them at natural points: each arg call on its own line, and the argument list on its own lines. The order of the chained arg calls has to stay as it is, because reordering them would change how the placeholders are filled. The 7z arguments, the working directory and the 600000 ms wait all stay the same.

I won't hand-edit only this file. I'd rather run the formatter across the project so every file ends up with the same style. That also wraps other long calls and initialiser arrays, and expands one-line function bodies onto several lines.

A layout-only change needs no new test. The existing tests should build and pass as they are, and a dry run of the formatter should probably report nothing left to change.